Large mesh exports are written a batch of pieces at a time, and each batch's scene only gets the materials its own pieces use, in its own order. When batches of one file are joined, for example OBJ, their material lists and indices disagree. Every batch of a file should carry the whole model's materials in the same order, so the joined file is coherent.

Today the range overload of buildMeshScene takes two PlacedPiece pointers and calls materialFor only while walking that range. The material list and the index each colour gets therefore depend on which pieces fall in the batch. That was tolerable for binary STL, where batches are concatenated under one header. Batching other formats through the same scene builder, which I'm moving into a shared batches file with the STL path, needs stable materials. I could remap materials while stitching batch output, but that means rewriting format text per material. It is simpler for the builder to see all of drawnPieces(table) and register every colour first, in order of first use. The builder then takes the vector plus first and last indices, last not included, and slices it with a subspan. The whole-model overload passes 0 and pieces.size(), so its material order stays first use.

The pre-pass must skip pieces whose kind mesh has no triangles, as the main loop does, or an invisible piece would add a stray material. A batch will now hold materials none of its pieces use, which is the point. Each batch re-walks all pieces, which is probably cheap next to building the meshes. The header comment and all callers need the new signature. A test should check that two batches of a multi-colour model list identical materials, and that the full-model scene matches the old order.